Program dialogs are opened by a string name with a loose map of values, e.g. "Form105" with "caption" and "nb_judokas". A typo in a name or key fails silently, and tests have to poke into untyped maps. We want pool-creation confirmation to be a typed call on the dialogs service, with tests checking which dialog appeared, its title and its judoka count.

Today Class8::Creation_Auto calls the generic dialogs.dialog("Form105", {caption, nb_judokas}) when Confirm_Nb_Param_Poules is set. Form105::run unpacks the same keys from a QVariantMap and returns an empty QVariant. Nothing ties the caller's keys to the ones the form reads, so a misspelled key just yields an empty caption or zero judokas. The test that creates pools and then offers to print scripts Answer::dialog with the form name and reads shown()[0].in by key. I am replacing the string dispatch with named methods, here confirmPoolCreation(caption, n), rather than keeping the registry and adding constants for the keys. Constants would still leave the values untyped and the return value meaningless.

In the scripted test double, each shown prompt gets a kind string along with title and count. The test scripts Answer::poolCreation() and then yes, and it checks that kind is "confirmPoolCreation", the title text, a count of 5, and that the print question follows as before. The same change is needed for Form103 (poolParameters) in the menu and parameter tests. A mismatched kind in the script should now be answered as cancelled.